When a texture dictionary carries a device id other than 2, the writer copies that id into its output unchanged, so the files it produces depend on where their input came from. Reading should keep reporting the device id exactly as found, but writing should always produce device id 2, so that any readable dictionary comes out as a file for our platform. The tests should pin this down. They should also cover a few reader and check edge cases that are not tested yet: a zero width or zero height on its own, and a texture struct chunk that is too short.

Today `write` emits `dictionary.deviceId` in the dictionary's struct chunk. `Dictionary` defaults that field to `txd::deviceId`, but `read` fills it with whatever the file holds. So a read followed by a write passes a foreign id straight through. I want the two sides to differ on purpose. `read` keeps the id as it stands so callers can still inspect it. `write` always puts the constant `txd::deviceId`. I considered two alternatives. One is to have `check` refuse other ids, but that would reject files we can otherwise convert. The other is to drop the field, but that would hide information the reader has. Writing the constant and noting it on the struct member is the smallest honest change.

This affects the tests. `expectSame` currently compares `deviceId`, and that comparison no longer describes a round trip in general. I'll make it compare textures only, with a comment saying why. The round-trip test then asserts on its own that the read id is 2. In the test for rejecting inconsistent textures, I'll patch the id in the good bytes to 9. The id sits at byte 12 + 12 + 2: after the outer chunk header, the struct header, and the texture count. The test should read that file successfully, get `deviceId` 9, and check that writing it yields exactly the good bytes again. That pins both halves of the behaviour in two assertions.

While I'm there, I'll tighten the `check` test. It currently sets width to 0 and also replaces the levels with one empty level. The refusal could therefore come from the level size instead of the zero dimension. I'll leave texture 1's single level holding the bytes of a 1x1 level and zero only the width. In a separate case I'll zero only the height. I still need to confirm that `check` refuses each of these on its own.

I also want to cover the boundaries of the struct chunk length. If I set the texture struct's size field to exactly `txd::textureStructSize`, the fixed fields fit but the level sizes do not, so the error should mention the file ending inside a level size. One byte less, and the fields themselves don't fit, so the error should say 87 bytes, fewer than the 88. Separately, I'll simplify `peekType` to reuse the cursor's u32 read, and express `sameName` with `std::equal`, which needs `<algorithm>`. Neither of these should change behaviour.